The main window's alert box has two problems. Pressing Escape closes it but leaves the model's alert message set, so the alert is still pending even though the user dismissed it. And if a second alert is raised while the box is open, the box keeps showing the first alert's text. Escape should count as "OK", and an open alert should always show the current message. The window test's warning-plan screenshot should also be made from a case that is certain to produce a warning.

Right now the window only clears the model's alert when the user clicks the Ok button. The dialog's reject path, which is what Escape triggers, probably just closes the box without telling the model. A raised alert while the box is already up also seems not to reach it, because the text is set only once when the box is created. My plan is to have both accept and reject clear alertMessage. When the alert changes, the window should reuse the existing box named "alert" and update its text, not build a second one or ignore the change. In the test I flush deferred deletes first so the box closed by the earlier Ok click is gone. Then findChild returns the box for "First." After that, "Second." must show up in the same box, and calling reject() must leave alertMessage empty.

The plan screenshot currently depends on two machines in one file needing the MDS handshake's input, which is not chosen. That is a fragile way to get a warning, and it may no longer warn. Clearing preferences so there is no output is a more direct trigger. I'll assert that liveTransferPlan()->warning is set so the screenshot really shows a warning, and rename the screenshot "main-window-plan-warning". Whoever consumes the old "main-window-plan" screenshot name still needs a look.